The reader's naming still says "installer" even though what it starts is the setup program carried in the envelope: the entry point is RunInstaller, the launcher is LaunchInstaller, and the header is named after installers. The names should match what the code really does, so readers of the code are not misled about its role.

Today RunInstaller drives the whole run. It sets current_run, runs RunSequence, and there calls LaunchInstaller when the envelope is valid and no interruption was caught. The launcher, which expands the launch command from the run's variables and work directory, lives in a file named for installers. The code around it already talks about a "setup program" and its setup_exit_code in ChooseExitCode. So the installer wording is the odd one out and blurs what the reader does. I rename the entry point to RunReader, matching the reader namespace, and the launcher to LaunchSetupProgram. I also move its header and source to setup_launch, because a rename that leaves the old file name behind would keep the mismatch.

This is a pure rename, and behaviour must not change. The comments that point at RunInstaller need updating too: the one beside current_run, and the one above ChooseExitCode. The caller of RunInstaller, probably the program's main, and any build lists that name installer_launch still need a look. I leave the RunFailure::kInstallFailure value alone. Existing tests should pass unchanged once their calls use the new names.